In an inventory document, choosing a product fills the quantity with its book stock rounded to two decimals. A stock of 0,375 kg shows as 0,38, and adding the line unchanged records 0,38. The line should record the stock exactly, and a typed count should record what was typed.

Today productChosen writes decimalText(product->stock(), 2) into the quantity QLineEdit. addLine then runs numberFrom() on the text, so the two-decimal display rounding ends up in the document. For a three-decimal stock such as 0.375, a count the user accepts unchanged is 0.38, not the 0.375 the books hold. Parsing more carefully cannot fix this, because the exact value is gone once it is turned into text. I could show more decimals instead, but the dialog wants the rounder figure. So the field needs to keep the value it was loaded with alongside its text, return that value while the text is untouched, and parse the text once it is edited. The header's quantity_field include suggests the product card already handles its stored quantities this way. I'll use it as m_quantity, load it with (stock, text) for inventory and with (1, "1") on reset, and switch the returnPressed connection, focus and selectAll calls to .edit.

The tests should check that an inventory count of 0.375 shows "0,38" and adds 0.375 when taken as offered. They should also check that a count typed as "0,38" adds 0.38. The zero-quantity rule for inventory is unchanged.